Labels in the plot often end up far from the point they belong to, pulled out on a leader, just because the nearer spot would lie over a faint line. Any free spot that covers less line weight wins, however far it is, so pigment and point labels drift away from their dots. Leadered spots can also be refused for no real reason. Placement should weigh both things: a label may cover a light line when the only clear alternative is much farther away. Labels should stay close to their points and still avoid heavy lines.

Today `LabelPlacement::place` ranks candidates by overlap first: out of frame, over a forbidden line, or with a blocked leader, each counts as `blocked`, plus any overlap with occupied boxes. Among candidates that overlap equally, it picks the one with the smallest `covered_weight`, an int, and takes the first of equals. Distance from the point never counts. So a box far out on a leader that covers nothing beats one right beside the point that covers a weight-1 line. There is a second problem in `is_clear`. A leader starts next to its own point, and the box kept free round that point holds that start. `segment_meets_box` therefore likely reports every leader as blocked by that box, which pushes leadered candidates into the `blocked` tier for no reason.

I want a single tie-break cost instead of a lexicographic weight: covered weight times a constant of 40 px, plus the distance from the owning point to the nearest point of the box. That distance is `std::hypot` of the per-axis gaps clamped at zero, so it is zero when the point lies inside the box. I could sort the candidates by distance and keep first-of-equals, but that only breaks exact ties and never trades weight for nearness. A scalar cost says how much farther away a label should go to avoid a line. The owner is optional, and it defaults to `std::nullopt`, so other callers keep the same ordering. Weight scaled by 40 with a strict `<` keeps the same winner as before. The tolerance in `is_clear` skips any occupied box that holds the leader's start, with inclusive bounds, but still checks all other boxes and the forbidden lines.

The header declaration and its comments need updating, and `<cmath>` is needed. Both callers, `draw_pigment` and `draw_label`, should pass `dot` and `point`. Since labels can now stay closer, `texts_beside` gets candidates to the right and left at the point's level, resting on it or hanging from it, for where the frame edge or a line through the point leaves no room for a centred one.

Tests should pin down the trade-off. A candidate covering a weight-1 line beats a clear one more than 40 px farther out, and loses to one less than 40 px farther. Without an owner, the old choice should still come out. A box that contains the owner point should cost nothing for distance. A leader starting inside the box occupied round its point should count as clear, while one crossing a different occupied box should still be blocked.